readSerial has grown long. Its loop that drains waiting bytes from the port, with the ReadCap limit, the read timeout, detection of a lost device, the bytesTaken statistic and the debug logging, sits inline among the frame handling and the emitting of samples. That makes the function hard to read and the read step hard to reason about or test by itself. I want the drain step pulled out into its own private member. Behaviour has to stay exactly the same: same bytes judged, same counts, same log lines, and the same early return when the device goes away.

Right now readSerial starts end at keptBytes and loops while taken is below ReadCap. Each pass calls serialPort->readWaiting into readBuffer + end, asking for at most ReadCap - taken bytes and waiting up to ReadTimeoutMs. It runs judgeNewByte(++end, samples) once per byte and adds the block count to taken. The loop stops on a non-Ok status, where DeviceLost sets gone and any other status sets timedOut, and it also stops on an empty block. After the loop the code adds taken to statistics.bytesTaken and logs taken, plus the timeout message when timedOut is set. If gone is set it logs "Serial device lost" and returns early. None of that needs the frame handling that comes after, so the loop can stand alone.

I'll move it into a private member takeWaitingBytes(int &end, QVector<ImuSample> &samples). end goes by reference because the caller keeps using the advanced end for the short-message check and the frame work that follows. I'm folding the three outputs (count, gone, timedOut) into one return value. The caller only acts on the count and gone, and the timeout only matters for its log line, so that line moves into the helper. Returning -1 for a lost device and taken otherwise is enough. One detail: when the device is lost, bytesTaken and the count log still get updated before -1 comes back, which matches the current order. A caller checking taken < 0 goes down the lost-device branch, and taken >= 1 still gates the rest as it does now.

The header needs a declaration with a comment that spells out the -1 meaning and the fact that end moves forward. A test should check the byte accounting in three cases: a read capped at ReadCap, a read that ends on a timeout, and a device lost partway through. In the last case the statistic should still count the partial bytes, and the function should still return before any SendSamples or SendData is emitted.